The op-amp response code can only evaluate the circuit on the jω axis at a given frequency. Nothing exposes where the poles of the response sit in the complex plane once the op-amp's finite gain and output resistance are included. Compensation and stability tools need those poles.

Today Factor builds the four-node nodal matrix inline at s = j2πf and LU-factors it with equilibration. The admittance rows and the op-amp row differ by many decades, so that scaling is needed for solving. It also means the factorization's pivots are not the plain determinant, and the frequency is real. To locate poles I need the determinant as a function of a complex s, because its zeros are the zeros of the characteristic polynomial. So I pull the matrix construction out into FillMatrix, shared by Factor and the new NodalDeterminant, and evaluate inverseA as inverseA0 + s·follower for any complex s.

For the determinant I do a plain Gaussian elimination with partial pivoting and no row scaling. Scaling would multiply by s-dependent factors and break the polynomial. Each swap flips the sign, and a zero pivot returns 0. A test should check that the determinant vanishes at known poles of a simple circuit and matches a hand-computed value at some s.